Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines are too long, and some trailing comments are unevenly aligned. The code should be brought back in line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In the main window source file, the include for QDateTime sits after QFileDialog, so the block is not alphabetical. The call to QFileDialog::getOpenFileName in ChooseLogToFollow is also wrapped differently from how the formatter would wrap it. The same kind of drift shows up elsewhere. A QString::fromUtf8 call in LogFollower::ReadLines runs past the column limit. The trailing comments on the MainWindow members no longer line up. The live test has an unsorted include (QTextCursor), an over-long QCOMPARE call and an over-long QVERIFY2 call, and an unaligned initializer list. The likely cause is that these files were edited by hand and never run through the formatter.

I plan to run the formatter over these files rather than fix each spot by hand. That way the result matches whatever the tool produces and will stay stable on later runs. Nothing here changes behaviour: the arguments, strings and control flow stay identical. So no new test is needed. The existing live tests should still pass unchanged, and that is the check that the reformatting is purely cosmetic.